When a player text consists only of punctuation such as "...", the speech engine makes no sound of it. The caller then cannot tell whether the text simply finished or was stopped by the output callback during the leading silence. A stop pressed during such a piece should end the reading, play and pause should still work afterwards, and the player should get a clear answer either way.

SpeakText asks the engine for samples. When the count comes back as zero or less, it deletes the wave, stops the streamer and returns. For a punctuation-only text that is the normal path. A stop that the callback took during the leading silence, which the silence thread feeds through the callback first, probably gets lost there, and PlayTts_Play reports success. The test I plan wants 0 for a finished text and -2 when the callback cancelled during the silence. I still need to check that the zero-sample exit looks at the stop state before it returns success.

The engine on the test host makes sound of "..." just as it does of anything else, so the test needs a way to force an empty block. I'll add SetPlayTtsBlockFilter, declared in tts_output.h. It takes the player mutex, swaps in a filter that SpeakText applies to any positive count, and returns the old filter. The unit test uses a filter that always returns 0 and sets the hardware level to 0. It checks that the result is 0 without a cancel and that silence blocks reached the sink, then that the result is -2 with cancelSilence set. Last, it restores the filter and checks that real speech still plays. A Daisy test with a slow silent filter covers a stop during such a piece.